The summary window of the log viewer always opens at its default size and place, so a supervisor has to move and resize it again every time. It should reopen where it was last left, at that size. When narrow, it should put the text above the charts.

The summary window is constructed with settings, two fonts and a host, and the test fixture already has a settings object. Today, closing or hiding it throws the geometry away. The fix is to save the geometry into settings when the window hides or closes and restore it on construction or first show. This is better than leaving placement to the window manager, because the supervisor's choice has to survive a new SummaryWindow instance. The text and the charts probably sit in a splitter. When the window is narrower than the table and the charts side by side, the splitter should switch to vertical, with the text on top. The split depends on the restored width, so it has to be decided after the geometry is applied, and again on resize.

The test needs a small accessor, splitter(). The test does two things. It shows one window, sets it to 100,120 700×500, hides it and destroys it. Then it opens a second window, gives it a line of 75 asterisks ending in \r\n, and shows it. It checks that the geometry is exactly the same rect. It also checks that at that width the orientation is Qt::Vertical, which pins down the narrow layout.